Several source and test files, among them the trace command tests, have lines longer than the project's formatter column limit. They also use formatting the formatter would rewrite, such as access specifiers placed flush against the class brace and one-line case labels. As a result, running the formatter over the tree produces noise unrelated to whatever is being changed, and reviews get cluttered. I want these files brought into line with the formatter's output, so that a format pass over them becomes a no-op. Behaviour must not change in any way.

In the trace command tests, some statements run past the column limit the formatter enforces. These include the setNodeFields call inside makeProject with its brace-initialised field list, the GTEST_SKIP guard in the locale test, and the EXPECT_NE that searches for the Japanese "unsupported or corrupt file" message. The for loop over usage-error argument vectors is also too long; it currently packs several vectors per line. None of this is a bug, but the code disagrees with what the formatter produces, so any real edit to the file drags unrelated reflow along with it.

The simplest fix is to apply exactly the layout the formatter would choose and nothing else. That means breaking the setNodeFields call after the opening parenthesis and moving the skip statement under its if. The EXPECT_NE call's second argument is aligned under the first, and each argument vector in the loop's initializer list gets its own line. Those vectors are std::vector<std::string>{}, a.spd with b.spd, a.spd with --frames, a.spd with --frames -1, and a.spd with --bogus. I could hand-wrap in some other style, but then the next formatter run would undo it, which defeats the purpose. So I follow the tool rather than pick a style of my own.

The same pass touches other files in the same way. The effect data test gets its speed-curve conversion and locale guard wrapped. In the undo test, the public and protected specifiers get their indentation, the lambdas in the edit table are wrapped, and the switch cases are split so each statement sits on its own line. In the simulation source, long expressions and signatures such as replay and the constructor initialiser are wrapped. I must be careful that every change is whitespace only. No token may move between expressions, and string literals must stay intact, especially the multibyte Japanese text and the comment on the old −100..100 speed scale.

No new test is needed. The existing tests must still compile and pass unchanged, which shows the reformat kept behaviour the same. This covers the locale-independence checks and the statuses of 2 for unreadable files and 1 for usage errors. A further useful check is that running the formatter again over these files leaves them unchanged.